The nougyou variant builds its balance-sheet element names (each line's base name plus "_KISYU" or "_KIMATU", placed by the shared ippan balance slots) with its own private copy of the same routine the ippan and fudosan variants also carry. Keeping three copies of one rule in step is fragile. Nougyou should take its names from a single shared rule, with its own base names, and produce exactly the names it does today.

Today this file has a local MakeBalanceNames that walks lines 1 up to kIppanBalanceLines. For each line it writes the base name with "_KISYU" at the opening slot and "_KIMATU" at the closing slot, and it skips any slot equal to kNoSlot. The slots come from kIppanAssetSlot and kIppanLiabilitySlot, which are defined in the ippan file, and the names come from this file's kAssetBase and kLiabilityBase. The routine is the same as ippan's apart from the size constant of its names array, and fudosan has one that also differs in its loop bound constant. Since the slot placement is common to every variant and only the base names differ, I am replacing this copy with a call to a shared BalanceSlotNames(assets, liabilities) in the ippan code. It is declared next to the slot tables, and kNougyouBalanceNames is initialised from it, passing this file's two base arrays.

There is an ordering point. kNougyouBalanceNames is built while the program starts, and building it reads kIppanAssetSlot and kIppanLiabilitySlot from another translation unit. That is only reliable if those tables are constant-initialised. They probably already are, but nothing enforces it, so they become constinit on the ippan side. The file's kAssetBase and kLiabilityBase must match the shared BalanceBaseNames type, an array of kIppanBalanceLines string views; that needs a check. A test should confirm that every entry of kNougyouBalanceNames is the same as before, including which slots hold which opening and closing names.